When indexing a PGN file fails partway, for example because the disk fills up, and no index is kept, the summary still reports games indexed and the message says the file "could not be indexed completely". Both suggest a partial index exists. The user should be told plainly that the file could not be indexed, with SQLite's reason.

In Convert, each time a batch of kGamesPerCommit games is committed, summary.GamesIndexed is copied from fLast.GamesIndexed. If a later write fails and the index is not kept (summary.Made is false), that count stays non-zero. The final Fail call always prefixes "The PGN file could not be indexed completely.\r", which implies a usable partial index. I will stop updating summary.GamesIndexed after each commit. I expect the count to be filled in where the index is actually kept, but I still need to confirm that path sets it, so a stopped index still reports its games. I will also choose the message prefix from summary.Made: keep "completely" only when an index survives, and use "The PGN file could not be indexed.\r" otherwise. The error text is still appended in both cases. The cstdio include looks unused and can go.

A test should run Convert under a small file-size limit so SQLite fails. It should check that Made is false and GamesIndexed is 0, and that exactly one message starts with the new prefix and carries the reason. It should also check that only the PGN file is left in the folder and that FindGameIndex reports kMissing.